Scanning the whole fleet reads the player's vehicles from the save twice, once for the trucks and again for the trailers. Each read searches the full save text for the headers it needs, so on large saves this is repeated work. The fleet scan should read the player's vehicles only once, with unchanged results. When it starts from raw text, it should reuse the unit indexing pass it already makes rather than search the text again.

Right now scan_fleet(const UnitLookup&) calls detect_trucks and detect_trailers. Each of those calls scan_player_vehicles(save.text()) on its own, and that looks for the "player_vehicles :" and "economy :" headers with a fresh line search over the text. The text overload builds a plain UnitIndex and then runs that same double work. I want the player's vehicles read once and passed into both detectors, which now have overloads taking a PlayerVehicles. I'll move the shared body into an anonymous-namespace scan_fleet(save, player). The public UnitLookup overload can only compute the player vehicles from save.text(), because a generic lookup may not carry header marks. The string_view overload, though, builds the index itself. There I can construct UnitIndex with player_vehicles_prefixes so that the same pass marks the header offsets, and then call scan_player_vehicles(index).

The risk is drift: a scan that uses the marks has to give exactly what the text scan gives. That includes headers that are indented, preceded by other text or a non-breaking space, written with a doubled colon, glued to the next piece, sitting at the very end, or ending in CRLF. A randomized test that compares the two scans over mixed header and non-header lines should pin this down. It also needs enough rounds that actually find a truck to mean anything.